On the JNI classes page, pressing Tab from the class list does not move the focus to the Add and Remove buttons beside it, as it does on the modules and JVM pages. Keyboard users should be able to Tab from the list straight to its buttons.

The page template in registerJniClassesPageTemplate lists its controls in this order: the description, IDC_ADD, IDC_REMOVE, the "Classes:" caption, and then IDC_CLASS_LIST. Tab order probably follows the order in which the template creates the controls. So the buttons come before the list, and Tab from the list wraps on past them instead of landing on Add. Shift+Tab from Add would also not reach the list. The fix is to move the two button entries after IDC_CLASS_LIST. Their coordinates, sizes, styles and IDs stay exactly the same, so the layout does not change, only the creation order. That is simpler than adding any focus handling in code. It is probably the ordering the modules and JVM pages already use, which is worth a quick look.

A test should open the page with a module archive, so that the page has something to work with. It should put the focus on the list, press Tab, and expect the focus to be on IDC_ADD.